When a game is launched through the Pogoshell loader, tape images are never recognised. The type is taken from the file name alone, so a tape gets handed to a snapshot loader and fails. Tapes launched this way should load and run like tapes picked from the built-in game list.

Right now pogoshellStart sets g.pogoType from the name only: 1 if the last character of the name is '0', otherwise 0. loadCurrentGame then always calls runSnapshotLoader with that type and the pogoSnapshot pointer, so a tape image goes into a snapshot loader. I don't want to add another naming rule. rawTapeImage can look at the data itself, so after the name-based guess I run it on g.pogoSnapshot and, if it returns non-null, set the type to kRomEntryTypeTape. The bytes override the name, which is the right precedence.

In loadCurrentGame, the tape type goes to startTapeGame with the result of rawTapeImage, calling it a second time on the same pointer. Every other type keeps going through runSnapshotLoader as before. takeControlMap still runs first in both cases. I should check that kRomEntryTypeTape does not clash with the snapshot types 0 and 1. A test should cover a tape image with a misleading name, and a snapshot whose name ends in '0' that should still count as type 1.